When a photo is opened, either with the open button or by dropping it on the window, and then saved, the new JPEG loses the photo's ICC colour profile. Wide-gamut or calibrated photos therefore come back with visibly wrong colours. The saved file should carry the same profile the opened one had, or none if it had none.

Dropping a file also goes wrong. A long path is cut short, and a name the re-encoding cannot carry comes out changed. Either way a different file is opened, and a later save overwrites that file. A dropped file should be read by its exact full path.

Both open paths call `LoadAndDecode`. At present it creates its own `TJPEGImage` inside the long-work lambda, loads the file, decodes into the caller's `TBitmap` and throws the image away. The image now exposes `IccProfile()` after loading, and the save side can hand a profile to the encoder with `SetIccProfile`. The form has no way to get the profile from open to save, though, because the only object that held it is gone. I could make `LoadAndDecode` return the profile as one more out-parameter. Passing the `TJPEGImage` in from the caller is simpler. `SpeedButton1Click` and `WMDropFiles` each own one, next to the bitmap, and read `IccProfile()` into the form's `icc` member once the picture is shown. Save then reads `icc`. I still need to confirm that `icc` is declared on the form as a byte vector.

I assign `icc` only after `ShowOpenedPicture`, so it always matches the picture on screen. A cancel (`EAbort`) rethrows before that point, which leaves the old profile in place, just as the filename is restored. In the button handler, a failed load goes to the `catch (...)` branch, which probably returns before the assignment, so the old profile stays with the old picture. In the drop handler, a load error propagates out and skips the assignment the same way. A file with no profile gives an empty vector, which deliberately clears any profile left by the previous photo. The empty-drop case decodes the caller's still-empty `jpeg` instead of a temporary. It fails the same way an empty file does, and that object is never used afterwards.

For the drop, the code now asks `DragQueryFileW` for at most `kDropBufferChars` UTF-16 characters and passes the result through `Utf16ToUtf8`. A longer path is cut off, and the conversion can change a name. In both cases `filname` points somewhere else, and an overwrite save then writes to the wrong file. I want the whole path in the form the file system gives it, so I use the `DragQueryFile` overload that fills a `std::string`. That lets the fixed buffer constant and the conversion go.

Tests should cover four things. A photo with an ICC profile must keep the identical profile after open and save, whether it was opened through the button or by dropping. Opening a photo without a profile after one that had a profile must give a saved file with no profile. Cancelling an open must keep the earlier profile. A dropped file whose path is longer than the old limit, or contains non-ASCII characters, must open that exact file and be overwritten in place.